The main weld-wave window exposes its widgets, timer, settings, utility object and overlay list as public, writable members. Any caller, the tests included, can reassign a button pointer or swap the shared utility object behind the window's back, and nothing stops it. I want that internal state to be read-only from outside: callers may still reach every component by its form name and read the settings and overlay choices, but may not replace them. The shell tests must keep checking the same behaviour through that read-only view, and must stop setting a startup option that no longer exists.

Today TFormWeldMain declares its components, such as PnlBase, ImgLogoKORVEN, GrpBoxMenu, BtnOpen, BtnExit, ChtWave, TimToolTip, StsBarWave and CmbBoxCsvFile, as plain public pointer fields. Common is a public smart pointer, WaveSetting is a public struct, and MultiNo is a public array. The shell tests read all of these directly, for example `m.ChtWave->BottomAxis()`, `m.Common.get()` and `m.WaveSetting.Scale.Graph[2]`. Nothing in the type stops outside code from overwriting them, so the window's invariants depend on callers behaving.

I am going to make the fields private, with a trailing underscore, and add const accessors named after the form's components: PnlBase(), BtnExit(), ChtWave() and so on. ShpAxisHor becomes an indexed ShpAxisHor(int). I considered keeping the fields public and only marking them const, or hiding them behind a friend test class. Accessors are better. They keep the form names that the tests and the rest of the code already use. They also leave the pointers assignable inside the class, where BuildComponents creates them, and they give no special access to the test code. The cost is mechanical: every `m.X->` in the tests becomes `m.X()->`, and the same holds for the overlay tests and anywhere else in the project that touched these fields. Those other files still need a pass.

One comparison needs care. The dialog's `d->Common` is a non-const WeldCommon pointer, while the window's Common() accessor probably hands out a const pointer. QCOMPARE wants both sides to have the same type, so in the test I convert the dialog's pointer to `const WeldCommon*` before comparing. The check stays the same: the dialog holds the same utility object the window owns. I do not want to widen the accessor to a mutable pointer just to please the test. WaveSetting() returns the setting for reading, and the Caption checks on Graph[2] and GraphRecom[3] carry over unchanged.

The freeObjectsFreesOnce test asserts `!m.Common()` after FreeObjects, so the accessor has to report null once the object is released, and a second FreeObjects must still do nothing. The destructor is changing as well. The help and overview windows hold on to Common, so the window's children are deleted before FreeObjects runs, and that order matters for tests that tear the window down after opening those windows. In the startup failure test the StartupOptions field failMainObjects is going away. The test still forces the failure through `o.main.failOwnedObjects`, so dropping that one assignment should keep the same failing path. I still need to confirm that RunVarmonix reaches that path only through the window options.

The rest of the behaviour the tests pin down stays as it is, and it is read through the accessors. That covers the captions and the disabled navigation controls with an empty file list. It also covers the status bar panels, "Ver. 3.00" and an empty first panel, the logo geometry, the 35 chart series, and the plot rect with its grid line at 84, 252. The resize test checks the PnlBase offsets, with a negative difference truncating toward zero. The drag test checks that the panel moves only while maximized. The chart is suspended for a one-shot 1000 ms TimToolTip after show, and the last ResumeChartAfter call sets the interval.

Each test should still fail for the same reasons it did before. The accessors must return the very objects the window built and wired, not copies, because the tests click BtnExit(), send mouse events to PnlBase() and look up children of ChtWave(). With that in place, the compile-time guarantee is the real gain: the tests can no longer reach in and replace a component.